When a radar run starts writing its monitoring output, the first write silently overwrites any monitoring file that already exists at that path, for example one left by an earlier run. Callers have no means of telling that this happened. After a write, they should be able to learn which existing file was just replaced, so they can warn the user or log it and the overwrite no longer goes unnoticed.

At present, `MonitoringFiles::write` builds the path with `monitoringFilePath`, refuses it if it is a directory, and then writes. On the first write of a run (`shared.fileCreated` is false) it replaces the file, and on later writes it appends to what the run has written so far. Besides setting `shared.fileCreated` and `shared.fileOk`, it records only `m_lastPath`. Nothing notes whether a regular file already sat at the path before that first write. The header declares `replacedPath()` as an override, so the base interface probably gains that virtual as well, and any other implementations and mocks still need a look.

I plan to decide `replacing` before anything touches the file, as `!shared.fileCreated && QFileInfo(path).isFile()`. I store the path in `m_replacedPath` only after a successful write, so a failed write never reports a replacement. Both public entry points, `writeRecord` and `writeMonitoring`, clear the field first. That way the value always describes the most recent call, and appends within a run don't report a stale replacement. Tests should cover four cases: a pre-existing file reports its path on the first write, a fresh path reports empty, a second append reports empty, and a failed write reports empty.